Long calculations on many points block the window: it stops repainting and cannot be cancelled. Runs should work in the background, with progress shown and a way to stop them, and the window must still close cleanly. The sorting, the choice of spline piece for a given x0, and the axis ranges for the picture should therefore work on the points they are given instead of on the shared state. When the data make an axis end or tick spacing infinite or NaN, the user should get an overflow error, not a silently blank picture.

Today `datenSortieren` reads and writes the global `datX` and `datY`, clamps the count to `anzPunkte`, and calls `punkteGeaendert` itself when something moved. Its helper `abschnittSortieren` also compares through the global `datX`. A background run cannot use this on its own copy of the points without racing the GUI thread. The window is getting a worker thread with a progress dialog and an abort flag, so the pure parts of the calculation have to take their data as parameters.

I split the sort in two. `punkteSortieren(datX, datY, anzahl)` takes both arrays by reference, clamps `n` to the smallest of `anzahl` and the two sizes, and only reports whether anything moved. `abschnittSortieren` receives the arrays, and its comparator captures `datX` by reference. `datenSortieren` remains as a thin wrapper over the globals that still calls `punkteGeaendert`, so existing callers keep working. Moving the notification into the sort would tie it to global state again. The NaN handling stays as it is: a not-a-number x splits the data into runs that are sorted separately, and each run is sorted stably.

Next, `stueckFuerStelle` picks the spline piece for x0. It returns the first i below `letztes`, which is min(anzahl, x.size()) − 2, with x0 ≤ x[i+1]. Otherwise it returns `letztes`, clamped at 0. So x0 left of the second node uses piece 0, x0 right of the last node uses the last piece, and a node value exactly on x[i+1] stays in piece i. A NaN x0 fails every comparison and lands on the last piece. Fewer than two points still give 0, and the caller has to make sure that piece exists. `grafikBereicheRechnen` computes both `achsenBereich` results. It throws through `wirfUeberlauf("den Grafikbereichen")` if any of the six ends or spacings is not finite, for example from Inf or NaN among the values or from a span that overflows. Like `achsenBereich`, it needs at least one point. Both functions need declarations in the header, and `uRechenFehler.h` has to be included for the throw. The window code probably does the piece search and the range calculation inline today, so it needs a look to switch over.

Tests should check these cases. `punkteSortieren` on local vectors should leave a NaN entry in place and sort the runs on either side of it independently. It should keep equal x values in their original order, clamp when `anzahl` exceeds the sizes, and return false for data that is already sorted. `stueckFuerStelle` should be checked at values below the first node, exactly on an inner node, above the last node, and with fewer than two points. `grafikBereicheRechnen` should throw a `tRechenFehler` for an Inf value and for values whose span overflows, and return finite ranges for ordinary data.